The profile document holder is tied directly to the concrete Orvix camera class and to the ISP property table, so it cannot be built or tested without the whole camera. Feature register codes such as exposure mode, white balance, special effect and flicker also sit in the family feature header. Profile handling should depend only on a narrow target interface, and the shared feature codes should be reachable on their own.

Today ProfileDocumentHolder takes an OxOrvixCamera reference and calls GetFormatList, SetFormat, SetUVCImageProcessing and SetISPImageProcessing on it. It also looks up ISP property indices through IspPropertyByProfileName. It therefore includes both ox_orvix_camera.h and isp_property_table.h. I am moving the holder onto a ProfileTarget abstraction. The lookup becomes target_.IspPropertyNamed, and OxOrvixCamera owns a CameraProfileTarget that wraps *this and is passed to the holder. profileTarget_ has to be declared before profileDocument_ so that it is constructed first. In this header I am taking the exposure mode, white balance mode, special effect and flicker code arrays and their CodeList wrappers out. Those are protocol-level register codes that both families share, so they belong with the other protocol headers, and this file now includes protocol/feature_codes.h to keep every existing user compiling. kAutoGainIndex and kResetTimestampBit stay here. I also tidy the header comment.

Re-exporting through the include is what keeps the change safe: any code that referenced kExposureModeList and the rest through this header still resolves them. It is probably worth checking whether anything depended on the old header for other names. A test should drive ProfileDocumentHolder against a fake ProfileTarget. It should check that format matching calls SetFormat only when width, height and pixel format name all match. It should also check that an unknown ISP name, meaning IspPropertyNamed returns a negative value, is logged and skipped.